Seeking while playback is paused misbehaves when seeks come quickly, for example when the user drags the position slider or presses the skip key repeatedly. Every request goes straight to libvlc while it may still be handling the previous one. The reported position lags behind what the user asked for, and a snapshot taken right after a paused seek can capture the wrong picture. A paused seek should report its target position at once. Only the newest of a burst of seeks should take effect. Resuming should start from the last requested position. Seeking during playback should keep working as it does now.

Today `Core::seek` treats paused and playing seeks the same way: it calls `libvlc_media_player_set_time` immediately. For a paused player it first records `pausedSeekFrom`, then starts `pausedSeekClock` and `pausedSeekTimer`. `reportPausedTime` stays quiet while the time still equals `pausedSeekFrom` and the clock is under `PausedSeekLimitMs` (300). After that it stops the timer and emits `mediaPlayerTimeChanged` once. `time()` always asks libvlc. So a second paused seek can reach libvlc while it is still leaving the paused state or has not yet drawn the first seek's picture. Until libvlc catches up, `time()` reports the old position.

My plan is to stop feeding libvlc paused seeks directly. A paused seek only records `pausedSeekTarget`, marks itself queued and unreported, and starts the timer. The actual `set_time` moves into a new `makeQueuedSeek`, which also captures `pausedSeekFrom` and restarts the clock. `reportPausedTime` releases a queued seek only under two conditions: the previous one has had its 300 ms to show a picture (or there was none, because I invalidate the clock whenever the timer was idle), and libvlc says it is `libvlc_Paused`. Seeks that arrive meanwhile just overwrite the target, so only the latest reaches libvlc. I call `reportPausedTime` at the end of `seek` so an idle player seeks immediately instead of waiting a timer tick.

A simpler option is to keep the old flow and just remember the latest target. That still lets seeks overlap inside libvlc, which is the actual cause. Once a seek is made, reporting keeps the old rule: emit when the time moves off `pausedSeekFrom` or when the bound passes. A `pausedSeekReported` flag makes that emission happen only once. The timer now keeps running until the full 300 ms has passed even after reporting. That way "timer active" means "picture may not be shown yet", which the snapshot code can rely on. The constant is renamed `PausedSeekPictureMs` to match that meaning.

`time()` returns `pausedSeekTarget` while paused and the timer is active, so callers see the requested position immediately. `resumePlayback` must make any still-queued seek before unpausing and then stop the timer, or the last request would be lost. Seeks while not paused return early after `set_time`, as before. The private struct gains `pausedSeekTarget`, `pausedSeekReported` and `pausedSeekQueued`, and the header declares `makeQueuedSeek`. `takeSnapshot` needs to wait, within a bound, while a paused seek is settling, and to drive `reportPausedTime` itself while waiting, since it blocks the event loop. Window tests that assumed opening completes synchronously probably need an explicit wait for the core to leave `Opening`.

Tests should pin down several behaviours. Several quick seeks while paused must end at the last target, and `time()` must equal that target immediately after the call. `mediaPlayerTimeChanged` must fire once per settled seek. A resume with a queued seek must continue from the queued position. A seek landing on the current time must still report after the bound. A snapshot right after a paused seek must show the new picture. Seeking during playback must stay immediate.